The QxMatrix4Perspective declaration in the header wraps its parameter list earlier than the project's formatter wants, and the definition in the source file does the same. Both should match the formatter's output so reformatting stops producing noise and the two stay identical.

Right now the declaration of QxMatrix4Perspective breaks after x0 and puts y0, xs and ys on the continuation line. The definition in the other source file breaks at the same point. The line can probably hold y0 before reaching the column limit, so the formatter would pull y0 up and leave only xs and ys on the second line. This is purely layout. The parameter names, types and order, and the comment describing the viewing window, all stay the same.

I will rewrap the header declaration and the definition the same way rather than adding a format-off guard or renaming parameters to shorten the line. Keeping the two signatures visually identical makes them easy to compare. Nothing else needs to change, and no new test is needed. The only check worth doing is that the build still compiles and that running the formatter afterward leaves both files unchanged.